The main window shows only charts in its central area, so there is no way to see the study's data as the program read it. Users want to check the data, and the life table when one exists, next to the chart without opening a separate window.

Today buildChartArea puts chartArea_, a QStackedWidget holding lifeChart_ and frequencyChart_, straight into the vertical layout above the save and export buttons. I could add the data as another page of that stack, but the stack is switched by code, and the user has no control to flip it. Its pages are also charts, which the save and export buttons act on. So I wrap chartArea_ and a new DataView in a QTabWidget, views_, with "Chart" and "Data" tabs. The object name "viewTabs" lets the screenshot walkthrough find it and select the data tab.

Edge cases: showStudy must pass the study, and the life table only when there is one, else nullptr. It must clear the view with nulls when no study is open. showChart and showFrequencyChart should bring the Chart tab forward, so a chart the user asks for is never hidden behind the data. The header needs forward declarations for QTabWidget and DataView. A test should check that the Chart tab is selected after a chart is drawn and that closing the study empties the view.